The bad-input test for "a million malformed lines" feeds nothing but junk, so it only shows that skipped lines are counted up to 1000 and the load reports itself cut short. It never shows that loading actually stops there: a good record after the junk could still be loaded and the test would not notice. The case should also prove that a good record before the junk is loaded, and one after it stays out. Once it does, the separate journal-file test for the thousand-line stop repeats it and can go. The long switch that lays out each kind of input is also wordier than needed and should be made compact.

Today `badInputs` builds `malformed` as a million copies of "06.12.26|84512\r\n" and expects 0 records loaded, 1000 skipped, the unloaded flag set, and skipped line numbers 1 through 10 in `firstTen`. That pins the cap on the skip count and the flag, but not where loading stops. With only junk in the file, "stops after a thousand bad lines" and "keeps reading but stops counting" look the same. The journal-file test `LoadStopsAfterAThousandMalformedLines` does cover this: it puts `record(7)` before 1001 junk lines and `record(8)` after, and expects only 7 to be read.

I want the bad-input case to carry that proof itself, at full scale. I'll put `kGood` plus "\r\n" in front of the million malformed lines and another `kGood` line after them. The expectation becomes one record loaded, 1000 skipped and the flag still set. The first good line counts as line 1, so the reported skipped lines move to 2 through 11, named `tenFrom2`. A short comment says why the trailing good line must stay out. If loading did not stop, the count would read 2 instead of 1, so the case now tells the two behaviours apart. With that in place, the separate journal-file test only repeats it and I'll drop it. I'll tidy that file's case tables while there: name the two-bad-lines input `twoBad`, and build line-ended shorthands for the edit and delete cases. `ParseLine`'s table can use an optional `FillUp` and compare fields as tuples. None of this changes what those tests check.

`layOut` is a switch over `Kind` that writes or links things and returns the path for `File`, the target for `LinkToFile`, and an empty string otherwise. I'll replace it with a table of `std::function<void()>` actions indexed by `kind`, which needs `<functional>`. The write of the target for `LinkToFile` moves ahead of the table, so that entry only makes the symlink. The return becomes one conditional with the same three results. The table depends on the enum order. I still need to check that `Kind` lists File, LinkToFile, LinkToFolder, Dangling, Folder, LinkLoop, Fifo, Device in that order. A comment says the entries follow that order, so adding a kind means keeping them in step.

A switch would give a compiler warning on a missed enumerator; the table gives up that warning. A shorter table would index past its end. That is acceptable in a test helper with eight fixed kinds, but it is the reason for the comment. Building the table costs a few allocations per call, which doesn't matter here. The case strings are the same as before: `mkfifo` still ignores its result, and `Device` still links to "/dev/zero".

The test should pin down that exactly one record loads from a file with good lines on both sides of the junk. It should also check that 1000 lines are skipped, that the first ten skipped line numbers start at 2, and that the load is flagged as cut short. The other kinds should keep the same layout and returned paths as before.